The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and one connect call is wrapped across two lines even though it fits within the line limit. That noise shows up whenever the formatter runs. The file should pass the formatter cleanly so that future changes stay focused on substance.

Right now the include block puts QScrollArea ahead of QRandomGenerator. Sorted alphabetically, QRandomGenerator should come first, and the formatter's include sorting will keep flagging it. In BM_DrawPreviewUnchanged, the QObject::connect from the box's PaintBox::paint signal to a lambda calling Tools().DrawPreview is split over two lines. The project's column limit is probably wide enough for it to sit on one line, so the formatter would join it anyway. I will swap the two includes and join the connect onto one line. These are purely cosmetic changes.

Behavior does not change. The lambda still captures by reference, and it still passes &box, 10, path, kPreviewBackground and true. The two render calls that prime the stored file name stay as they are. There is nothing new to test. A formatter check on the file, plus confirming the benchmark still builds, is enough. Other files may need the same formatting pass, and that still needs a look.